Today only Save Image refuses to overwrite the loaded volume or its companion files. Other outputs, such as companion editors saving text and command-line renders, can still replace the volume, and nothing guards an opened session file. Every output should refuse to replace any input of the current scene, so a run or save never destroys its own sources.

In viewWidgetImpl::takeVolume I hand loaded.inputFiles to the view through setInputFiles, and only saveImage looks at that list. Any other writer bypasses it: text companions go through textfile::writeFile, and the command-line renderer has its own outputPlaceUsable check. The protected set should live where every writer can consult it, and it should be split by kind (volume, companion, session). That way an editor can still save over the companion it is editing but never over the volume or the session. So in takeVolume I call VolumeLoader::protectInputs(loaded) in place of setInputFiles. That replaces the previous scene's inputs and clears the session. In openSession, after takeVolume, I register fileName as the SessionInput so that a save cannot overwrite it.

The order matters. If takeVolume ran after the session was set, it would wipe the session entry. Plain volume loads must also clear any session left from an earlier scene. The view's inputFiles member and setInputFiles go away, and the ScaledSaveImage test now sets the protected volume directly and clears it afterwards so later tests start clean. Tests should check that saving onto the session file fails after openSession and succeeds again after a plain volume load.